The dialog classes for the composition detail view, the factor overview, the quantity overview and the conversion window still carry capitalised, T-prefixed names, such as TZusammensetzung. Everything else in the code base uses lowercase t-prefixed snake_case names: tsitzung, tmolmassenangabe, tzeichnung, tanteil. This mix makes the windows look like a separate layer and makes names harder to guess when reading or searching. The windows should follow the project's one naming convention, and each name should make clear that it is a window. Their behaviour must not change at all.

The composition detail dialog is a QDialog subclass called TZusammensetzung. Its constructor takes a tsitzung and a reference widget and builds the window in aufbauen. Besides its slots and helpers (fuellen, zelle_angeklickt, drucken, bild_kopieren, alles_kopieren, farben_anwenden and others), it exposes the column constants spalte_bild1 and spalte_bild2 and a fensterbreite. The anonymous namespace at the top of the file uses those members: rechts is computed from TZusammensetzung::fensterbreite, and the picture delegate's paint checks the column index against the two picture columns. The factor overview, the quantity overview and the conversion dialog follow the same older style as TFaktorenuebersicht, TMengenuebersicht and TUmsatz.

The problem is purely one of naming. Every other type I work with here is lowercase, starts with t and uses underscores, while these four window classes stand out. Just lowercasing them to tzusammensetzung or tumsatz is tempting, but those names read like domain data rather than a dialog. Nearby domain types are already named that way, such as tumsatzvorgabe, tumsatzstoff and tmengenvorgabe, so a bare tumsatz would probably be confused with them or collide with a model type later. I will therefore append _fenster, giving tzusammensetzung_fenster, tfaktorenuebersicht_fenster, tmengenuebersicht_fenster and tumsatz_fenster. The suffix says these are windows and keeps the domain names free.

In this file the change is mechanical. The class qualifier changes on the constructor and every member definition, and the three static constants are qualified with the new name in the namespace-level code and the delegate. Nothing inside the function bodies changes. The object name "detailfenster" and the title "Detailausgabe" stay as they are. So does the logic in showEvent, anordnen, fuellen and the copy and print paths. Because the qualifier is longer, the farben_anwenden signature grows past the line limit, so I will wrap its parameter list. That is formatting only.

The rename reaches beyond this file. The class declaration in the header must be renamed along with its constructor and any destructor. Every place that creates or holds one of these dialogs has to change as well, probably the main window and any owning pointers or forward declarations. The same applies to the other three dialogs and their headers. I also need to check whether any tests, string lookups or documentation refer to the old class names. Object names used for findChild or for help lookup, such as "Faktorenuebersicht", "Mengenberechnung" and "Umsatz", remain literal strings, so lookups by those names keep working. Anything that relies on QMetaObject class names, for example a qobject_cast by name or a stylesheet selector on the class, would change, so I want to search for the old names as strings too.

There are few edge cases because no behaviour changes. The main risk is a missed reference, which the compiler will catch. A subtler risk is a leftover textual use of the old class name in a stylesheet or a test. Destructor order in tfaktorenuebersicht_fenster, where the views are deleted before their models, stays exactly as written. It just moves to the new name.

For testing, a clean build of the whole project is the first check. Beyond that, existing dialog tests should still pass unchanged apart from the type names. They should open the detail window, fill it from a tmolmassenangabe, read the table rows, copy and print. A small check that each dialog's objectName is unchanged would confirm that name-based lookups and F1 help still find their targets after the rename.